The device simulator has no way to lose datagrams at random, and it keeps no record of the settings it actually takes in. A CLI end-to-end test therefore cannot show that a set command lost on a lossy UDP link is reported as failed, or that the device ends up holding exactly the changes that reached it. I want the simulator to lose datagrams by a seeded chance and to keep a journal file of the changes it applies. Then the CLI's failure verdict can be checked against the device's real state.

At present the CLI end-to-end tests run the simulator with fixed faults only: silence, refusals, lateness, duplicates. Nothing drops a datagram at random, and nothing outside the simulator shows which settings it accepted. So I add a loss chance that applies each way on its own, plus a seed. An incoming datagram lost on its way counts for nothing at the device, and a reply can lose one or both of its copies. I also add a journal that appends one JSON line per applied change, holding the setting's name, the old and new values, and the datagram. The draws have to give the same results on every platform. I therefore use the engine's raw output, not a standard distribution, because the distributions' results are not the same everywhere.

In this file I add a test for a split set-limit of "ambient 30 -5" over a loss of 0.3 with seed 16. According to my reading of the seed comment, seed 16 lets the handshake and the low limit through and loses the high limit. The test has to pin three things: exit status 1, a JSON result of "failed", and a journal holding only the ambient_low line, from 5 to -5 through CTLS5FN, with its newline. I remove any old journal from TempDir first, so an earlier run cannot leave stale lines behind. I use a separate loopback address so this test does not clash with the other simulated devices.